When the launcher applies a template, the presentation gets a hidden window in the office right away, long before it is shown. The office does window work that the user never sees, and if the program stops or the office stalls before the presentation is shown, hidden presentations can be left behind. The double-click should behave like the office opening a file from a template itself: no window until the application is made visible. Nothing the program made should stay hidden or open in the office afterwards, and a presentation closed by someone else before showing should still fail the step cleanly.

Today `TemplateLoader::Load` takes a frame name. It works out the filter from the URL, loads the model with "URL", "FilterName", "AsTemplate", the macro mode and a refusing interaction handler, replaces the slides, settles the model, and then calls `AttachHiddenWindow`. So each presentation carries a hidden frame from the moment its template is applied. `HiddenPresentations::ShowAll` later fetches the slot's frame and its container window, or builds a plain presentation with `NewPlain` if the slot has none. The tests rely on this. `Shown` goes straight through `getCurrentController()->getFrame()`, and the closed-window test disposes the first presentation's frame while it is still hidden.

I want `Load` to return only the model, without a view, and to attach the window only in `ShowAll`, once the user asks for the application to be visible. That matches how the office itself makes a document from a template. I also want to pass on what type detection found, the file's stream among it, as the load arguments, instead of building a fresh URL and filter list. That way the file is not opened twice. I will merge my own "AsTemplate", "MacroExecutionMode" and "InteractionHandler" over the detected descriptor and drop "ReadOnly". The other option the code suggests is to keep the hidden frame and make it cheaper or clean it up harder. That keeps the very state that leaks when the office stalls, so I don't take it.

Once documents have no controller before showing, several test assumptions break. `Shown` has to check `controller.is()` and report "not shown" for a model without a view, or it will throw instead of answering. I'll note in the helper that it means "has a window, and it is shown". The closed-before-showing test can no longer dispose a frame that does not exist. Instead another party closes the model itself, through `TemplateLoader::Close`, and the test asserts that `Documents()` is 0 before showing, since nothing has a window yet. After `SetVisible` it should still get error 440, and the office must not count as lost. Probably the slot's presentation is no longer usable, so after `application.reset()` the office should hold no documents at all. The old check for hidden leftovers becomes a stronger check on `all`.

The stalled-office test needs rethinking too. Previously it said a given-up hidden presentation lingers and is closed on the next double-click. With no window made early, the stall can land in two places: during `ApplyTemplate` or during `SetVisible`. I'll loop over both, with a scoped trace, pausing the office before the call. Each case should fail with 440 and a description containing "did not answer". When the office runs again it finishes whatever it was asked. The next double-click should then succeed with number 0 and leave no hidden documents, whatever the paused calls went on to do.

Edge cases to watch: a slot whose document was closed externally must not bring down the rest of `ShowAll`. A failure partway through showing must not leave a half-attached frame hidden. That is probably why `ShowAll` will track the slot it is currently showing. `AbandonedFrames` still guards the start of `ShowAll`. Whether it still finds anything now that frames are created only while showing needs a look.

The benchmark should time the double-click against the office loading the same template itself, alternating the two in one run so drift affects both equally. It should also cover templates written by the presentation application, not only generated ones. The tests should pin down three things: nothing has a window before showing, an external close before showing gives 440 and leaves zero documents, and a stall at either step leaves nothing hidden.